Several test fixtures each carry their own copy of the same file helpers. Some write raw bytes into a temporary file, some read a file back into bytes or return nothing, and three build a one-row worksheet file through a throwaway App. The copies drift and bloat every fixture. I want one shared set of these helpers for all the test suites, with each fixture behaving exactly as it does now.

Right now CommandSession's writeFile opens a QFile under the temporary directory, expects the open to succeed, writes the bytes and returns the path. readFile returns the whole content, or an empty QByteArray if the file cannot be opened. worksheet sets up a second FakePlatform and App, resets the sheet state, puts the texts in row 1 from column A, rescans the extent, and calls files::WriteWorksheet over columns 1 to LastCol in row 1, expecting ok(). Nearly identical bodies sit in the main-window file-menu fixture, the CSV fixture, the text-file fixture, another worksheet-based fixture and the CLI process tests. The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

I'll add one test header with free functions in a testfiles namespace: WriteFile(path, bytes), ReadFile(path) and WriteRowWorksheet(path, row1). Each fixture keeps its member names (writeFile, readBytes, read, csv, makeFile, worksheet) as one-line forwarders, so no test body has to change. I'm not moving everything into a shared base fixture, because the fixtures have different bases. The helpers must keep the current semantics: an EXPECT on a failed open or worksheet write rather than an abort, an empty result for an unreadable file, and an empty row1 still writing a worksheet. With WorksheetWriter and QFile gone from this header, I need to check that the files including it don't depend on those includes coming through it. The existing suites passing unchanged is the real test.